Some of the D.V.1 code and its CLI tests no longer match the project's formatting and include conventions. Several lines run past the column limit, including long string literals in the fdv dump tests and the command registrations for new-dv1 and recalc, so the formatter disagrees with what is checked in. One source includes a header it doesn't use, and another uses an initializer list without including its header. In the dump test, the last check passes a fixture plus an extra argument, but its variable is named as if it checked a damaged file, and it builds the fixture path differently from its neighbours. I want this tidied with no change in behaviour.

The fdv CLI tests run the tool with `Tarvex`, check the exit code, and look for fixed JSON fragments in stdout. A few of those statements are too long for the column limit. The `rfind` prefix check at the top of `DumpPrintsEveryFieldAndTheChecks` is one, as is the `EXPECT_NE` on the v1.01 signature. So are the three rows of the `cases` table in `DumpOfAFileNotTakenOverGivesTheJsonAndTheMessage`, each holding a file name, a JSON head and a German message fragment. Running the formatter over the file would rewrap them, so the file on disk and the formatter's output disagree.

The fix is to rewrap them the way the formatter would. The `EXPECT_EQ` around `rfind` breaks right after the open paren, and the multi-line literal moves in under it. The `std::string::npos` argument drops to its own line. Each table row breaks before its message string. I keep the string literals exactly as they are. The test depends on byte-exact JSON fragments like `\"version\":null,\"message\":19,`, so a reflow must never split an escape or change a character. Adjacent literals concatenate, so breaking only between whole literals is harmless. `SCOPED_TRACE(c.file)` and the `CountOf` checks stay as they are.

Next is the last statement of that second test. It calls `Tarvex("dump " + QuoteArg((Fixture("v300.fdv").string())) + " " + Path("x"))`, which has a redundant pair of parentheses, and stores the result in `damaged`. Nothing about it is damaged. It gives `dump` two paths, a good fixture and `Path("x")`, and expects exit code 2. The name misleads anyone reading a failure. I rename it after what it actually checks, two files given to dump. I also use `FixtureArg("v300.fdv")` like every other call in the file. Presumably that helper already does the quoting, but I'll check its definition before relying on it. The expected exit code stays 2.

The same cleanup covers the other sources. The D.V.1 document file includes `<algorithm>` but probably uses nothing from it, so I drop it. I'll build afterwards to confirm nothing there depended on it transitively. The file that includes `Archive.h` uses brace lists somewhere, so it should include `<initializer_list>` itself rather than get it by accident. In the command file, the `CommandRegistrar` constructions for `kNewDv1` and `kRecalc` are also too long. They get the same formatter layout, with the arguments wrapped and the help text's two concatenated literals kept intact. Command names, usage strings and descriptions must not change, since the help output is probably checked too.

The main risk is a silent change to test meaning while reflowing. An edit that changes a fragment would usually make the test fail, not pass falsely. Still, `rfind(..., 0) == 0` is a prefix check, and I want it to remain one. So I check that the prefix argument, the `0` start position and the `0u` expectation all survive the rewrap unchanged.

No new test is needed. What has to hold is that the existing tests check the same things afterwards. That means the full dump JSON prefix for v300, the page-2 field fragment, the index counts of 12 + 2·61 for v1.01 and 12 + 61 for files not taken over, the older and newer version messages on stderr, and exit code 2 when dump gets two paths. Running the formatter check over the touched files should then report nothing.